When a workbook is read or appended to, its archive is accepted even if the central directory names the same member bytes many times, places one member inside another's bytes, or declares sizes that add up far past any real workbook. Each such copy costs its full size. Because members are copied compressed into the written file, whoever opens that file inherits the problem. Such archives should be refused before any member's bytes are copied.

Today `readArchive` refuses several kinds of archive: encrypted members, duplicate names, more than `kMaxMembers` entries, and anything minizip cannot walk. Each part is capped at `kMaxPartBytes` inflated, and the file itself at `kMaxFileBytes`. Nothing bounds the sum, though, and nothing notices two directory entries pointing into the same stretch of the file. A small file can therefore name one member's bytes thousands of times, each entry under the part bound and each with a distinct name. The per-part cap and the member count together allow an enormous total. Tightening only the count or only the per-part cap would also reject real workbooks.

I plan to add a total bound of twice the part bound. The two parts a read actually inflates, a sheet and its shared strings, may each reach the part bound, and styles, relations and small sheets are a minor fraction on top. I will also reject members whose bytes overlap. Both checks must run while the directory is walked, before any bytes are copied, and the header comment must say so. Tests should build zips by hand: one member named many times, one member inside another's bytes, and declared sizes summing past the total. Each should be refused, while an ordinary workbook still reads.